ParseHTTP2URL mishandles URLs whose host is a bracketed IPv6 literal, such as one inside [ ] followed by a port. The colons inside the address are taken as the host/port separator, so host and port come out wrong. Such URLs should parse to the bare address and its port.

Right now ParseHTTP2URL takes the authority piece and walks it one character at a time. Each ':' opens a new entry in `parts`, so the first entry is the host and the next is the port. For a bracketed IPv6 literal this breaks the address into fragments, and the port lands wherever the first colon happens to be. The function has no idea that brackets group the address.

I'll keep the existing colon loop and handle the bracketed case before it runs. If the authority starts with '[' and has a ']', the text between the brackets becomes `parts[0]`, and the authority is cut down to what follows the ']'. If that remainder starts with ':', I drop the colon and open the port entry myself, so the loop only adds port digits. To allow this, `authority` has to be a copy instead of a const reference. If there is no closing bracket, the old path applies.

Tests should cover a bracketed literal with a port, one without a port, and the ordinary host:port case. Other callers that rely on the host keeping or losing its brackets still need a look.